When several runs of the program append to the same output file at once, whether from one process or several, their output can interleave. A failed append can also be cut back after another run has already written past it. Each run's append should go in whole and not mix with another's. A user who stops the program while it waits for another run should not be left hanging. On Windows, nothing may keep a browser from reading the gallery file while appends are going on.

Today the Windows file layer offers Duplicate and CutTo but has no way to serialise appenders. The writer measures the file's length and its last byte once at Open, then appends, and on failure cuts back to that length. With two runs, nothing stops them from writing into each other. A cut-back can also remove what the other run wrote after it. On POSIX I use flock, which belongs to the open file. On Windows I need LockFileEx on the handle that _get_osfhandle returns. Windows byte-range locks are mandatory, though, so locking the file's real bytes would block readers such as a browser. Instead I lock a single byte at a huge offset, 0x7FFFFFFF_FFFFFFFE, that no real file reaches and that only our appenders ask for.

I use LOCKFILE_FAIL_IMMEDIATELY and poll every 10 ms so that keepWaiting can end the wait when the user stops. Infinite blocking would hang. ERROR_LOCK_VIOLATION means someone else holds the lock. Any other error probably means the file system offers no such locks, so I report kUnavailable and let the append proceed without one. Windows may release a closed handle's locks lazily, so UnlockForAppend unlocks explicitly with the same OVERLAPPED offset. Tests should show that a second locker waits until the first unlocks and gives up when keepWaiting returns false. They should also show that reading the file's bytes still works while the lock is held.